The ICA mixture generator, its command-line driver and their tests don't match the project's formatting style. Several lines run past the column limit: the inner mixing loop, the truth JSON's layout and parameters tables, and some test assertions and calls. Includes are also out of the usual order in a couple of places. A formatting check or a plain reformat would flag these files, and the mismatch makes later real changes noisy to review. The code should be brought into the project's style, with no change to what is generated, written to disk or tested.

GenerateIcaMixture computes each channel value by summing mixing times source over the sources. That loop currently sits on one line that is past the column limit. In WriteIcaFiles, the "layout" object breaks its sample_ordering ternary across a continuation line. The "parameters" object packs two key/value pairs per line with hand-aligned padding. The "model" string is split in a way the formatter wouldn't choose. The neighbouring files have the same problem: the ICA test and the decomposition test have over-long assertions and loops, RunIca wraps its WriteIcaFiles call and printf arguments by hand, and in the writer file "ctc_writer.h" comes after the synth headers instead of in sorted position.

The fix is to let the project's formatter settle all of it rather than hand-editing individual lines. Hand edits would drift again the next time someone runs the tool. In this file that means the following. The loop body moves onto its own line under the for. The layout initializer opens a brace and lists one pair per line, so the ternary fits on one line. Parameters become one pair per line. The model string's two literal pieces move to the next line after the assignment. Each literal stays exactly as it is, so the concatenated text written into the truth JSON is unchanged. Keys, values and their order in every object also stay the same, so the JSON output should be byte-identical.

The only thing needing care is that nothing semantic moves. Sorting includes in the test moves "synth/ica.h" after gtest; that should be harmless as long as the header is self-contained, which is worth confirming by building. The existing tests already pin behaviour: source kinds, residual noise level, files reading back, and refused settings. Passing unchanged is the check, and no new test is needed.